The query that checks whether a history table exists is written out separately in two places: a local helper used by schema preparation and an inline string in the refusal check. The two copies can drift apart. The check should be defined once, next to the table list, and both places should use it.

Right now PrepareSchema builds its existence check with a file-local TableCountQuery. It creates each table from kHistoryTables whose count is zero or less, and it notes when "authorize" was created so it can insert the rows. RefusalOf, in another file, concatenates the same sqlite_master count query inline and refuses when the count is below one. The strings are identical today, but nothing keeps them that way. The header that lists the tables and their create statements is the natural home for the query, so I'll add an inline TableExistsQuery there, with the include for string, delete the local helper, and call the shared function from both places.

I'm keeping the two comparisons as they are, <= 0 and < 1. Both still mean "missing" for a count. Table names come only from kHistoryTables, so concatenating them into the query is unchanged. A test should check that a fresh database gets all three tables plus the authorize rows, and that RefusalOf names a table after it is dropped.